When the I/O signal choice dialog (Device > I/O monitoring) opens, the first entry of each source list is drawn as selected. Pressing Add still does not take that entry, so the user has to click an entry the screen already shows as chosen. Keyboard focus should also start in the first source list. Add should take the entry that appears selected. Start should stay disabled until the plot list holds at least one signal, and it should be disabled again once the last one is removed.

In its constructor, CIOSignalChoice switches the device to output records and operation mode. It then walks kSourceLists (TriggerList, OutputList, RelaisList, Sensor1List, Sensor2List, HostList) and acts on every list that has items. That loop puts a visible mark on each list's first row. Add probably does not treat that mark as a real selection, and focus lands somewhere else. Start's enabled state probably does not follow the plot list either. The user sees "Trigger 1" highlighted, presses Add, and nothing useful happens.

I plan to keep the loop but also remember the first non-empty list, so focus can go there once the lists are filled. Each list's first row has to become a real current selection that Add reads. Faking a click in the test would only hide the gap. The enabled state of the Start button (kStartButton, "ID_START") should be recomputed in one place, after every change to PlotList: at construction, after Add, and after Remove. That way the state cannot drift. Some lists may be empty on a given device. Those get skipped, and focus goes to the first list that has entries.

The test drives the real menu item, ID_IO_MONITORING, on a DXP73x, and scripts the dialog after processing events. It checks that Start is disabled at first and that TriggerList has focus. It then presses Add without picking anything and expects PlotList to hold exactly "Trigger 1", with Start now enabled. Finally it picks that row, presses Remove, and expects Start to be disabled again before the dialog closes. It also checks that the script ran.